The C++ sources no longer share one layout. Some lines run well past 120 columns, such as the long lambda inside `std::upper_bound` and the usage string in the form benchmark. Other calls are wrapped much earlier, around 100 columns. Trailing comments do not line up, some one-line `if` bodies stay on the condition's line, and brace placement on function definitions differs between files. I want every file formatted the same way, by a tool rather than by hand. Diffs should then show only real changes, and nobody should have to argue about whitespace in review.

Right now the benchmark formats code however its author wrapped it at the time. `nowNs` breaks the `duration_cast` call across two lines even though it fits in 120 columns. The `upper_bound` and `lower_bound` calls in `positionError`, and the `consumed` computation, go past that width on one line. The usage message passed to `fprintf` is a single overlong literal. The trailing comments on `tookNs`, `absError` and `meanFirst` start in different columns. `kKindNames` is wrapped without its entries lined up. The files around it drift in their own ways: the player keeps `if (x) stmt;` on one line, and the chord code opens function braces on the signature line. Nothing enforces a style, so each edit adds its own.

I want a single formatter configuration applied to the whole tree, not hand fixes in one file. Hand fixes would drift again by the next change, and a mechanical pass can be repeated and checked. The style these files mostly follow already is 120 columns, function braces on their own line, and a four-space continuation indent. Beyond that: `if` bodies on a separate line, short function bodies such as `setFileName` allowed on one line, trailing comments aligned, and a wrapped binary expression ending its line with the operator. Choosing settings that match the existing majority keeps the churn smaller than adopting a foreign preset would.

Behaviour must not change, so I pay attention to the places where reformatting touches more than whitespace. String literals are the main risk. The usage text and the "ticks:" format string get split or moved, and a split must produce adjacent literals that concatenate to exactly the same bytes. The split must not land inside a `%zu` or `%.3f`, and it must not drop or double a space at the break. The usage line breaks after "[--seconds N] " with the trailing space kept, so the printed text stays the same. The ternaries passed to `report` and the `fmt(...) + fmt(...)` chains only move, and their operands and order stay as they are. The `!= 0` check after `Mix_OpenAudioDevice` in the player must also keep its condition intact when the line is rebroken.

Some results may look awkward, for example `0) {` left alone on a line after the long `Mix_OpenAudioDevice` condition. I accept those rather than sprinkle formatter-off markers, because exceptions erode the point of having a tool. Where a layout really hurts readability, rewriting the code itself is better, say by naming an intermediate, but that belongs in a separate change so this one stays purely mechanical.

Every C++ source and header in the project needs the same pass, including the tests and the benchmark, and probably the configuration file at the root that defines the style. I still need to check for generated or vendored sources that should be excluded, and to see whether a CI or pre-commit check should run the formatter in check mode so the layout holds.

Checking this is mostly about showing that nothing changed. The project must build without new warnings, and the existing tests, such as the SdlMediaPlayer position and open-failure tests, must pass as before. Running the formatter a second time must produce no further edits, which shows the configuration is stable. Finally, the benchmark's usage output is worth comparing before and after to confirm the split literal prints identically.